The test sample writers can only produce plain text pages, slides and sheets with an optional picture. That leaves many import paths untested: sheets that are hidden, text documents with comments, footnotes, endnotes, lists, tables, text boxes, inline pictures, or no text at all. Word files that LibreOffice cannot produce itself, such as strict OOXML or a .docx whose picture is linked by a relative path rather than embedded, are also untested. The samples need to cover these cases so the import tests can show that each one turns out as expected.

Today `writeSpreadsheet` writes one table per name and optionally puts a picture on `pictureSheet`. It hands `write` an empty string as the third argument, which is probably where the automatic styles go, so no sheet can be hidden. The text helpers write plain paragraphs and an optional picture only. The namespace header declares the office, text, table, draw, fo, svg and presentation prefixes but not `dc`, so an `office:annotation` carrying `dc:creator` and `dc:date` would not even be well-formed. I add the Dublin Core namespace first.

For the hidden sheet I add an `int hiddenSheet` parameter, with 0 meaning none like `pictureSheet`, and a default of 0 in the header so the existing three-sheet call keeps its meaning. A hidden table in ODF is a table whose style sets `table:display="false"`. So I always pass a single automatic `Hidden` table style and put `table:style-name="Hidden"` only on the chosen sheet. An unused style does no harm in the other workbooks. The test will turn `hidden.fods` into xlsx through Excel automation and then check that the hidden sheet yields no page.

A new `writeFeature` builds a flat ODT with exactly one feature and the text "Marker <feature>", so the test can find what survived. Footnotes and endnotes share one template. The note class is the feature name with its trailing "s" chopped, giving "footnote" or "endnote". Comments put the annotation in the middle of a paragraph, followed by " and more", so I can see whether the annotation text leaks into the body. For "empty" no branch matches and the body stays empty, with no marker at all. That is deliberate: it is the document with no text.

Strict OOXML cannot come from LibreOffice, which reads it but does not write it. So this .docx has to be built from its XML parts, which needs a zip writer. I write a small one with stored, uncompressed entries and a hand-rolled CRC-32. The alternatives are a private Qt zip class or an external tool. The first ties the tests to private headers, and the second adds a dependency. Stored entries are valid in an OOXML package, and the format is simple: a local header per entry, a central directory, and the end record. Sizes are written twice because compressed and uncompressed lengths are equal. The common header bytes are shared between the local and central records so they cannot drift apart.

`writeDocx` takes "strict" or "linked". The strict kind uses the purl.oclc.org namespaces for both the main part and the relationship type, sets `w:conformance="strict"`, and has no picture, so only the text "Marker strict" matters. The linked kind keeps the transitional namespaces and adds an inline drawing whose blip uses `r:link` to `rIdPic`. That relationship is an image with `TargetMode="External"` and target "tiny-picture.png". The test must write that PNG next to the .docx so the relative path resolves. The content types declare the rels and xml defaults and override the main document part.

Beyond this file, the header needs the new signatures and comments. The import test has to generate every feature file, convert each to .docx, and write the tiny picture plus a random-bytes file posing as .docx and .xlsx. The tests should pin down several outcomes. Each feature document imports with its marker text, and comments do not merge into the body. The hidden sheet gives no page. The strict file imports, and the linked picture is found. The random file is reported as not the document it claims to be.